The main window has no way to get results out other than exporting curves. Users want to print the current display under a typed title and to copy the display to the clipboard as an image. They also want to keep a log of cursor readouts: start a new log, then add the cursors' readings to it. These should be reachable from the File menu, a new Edit menu and the toolbar, so that measurements can be shared and documented without retyping numbers.

Today create_actions builds only the run, freeze, LTAS and similar actions, and create_menus gives File just "Analyse sound file...", "Export curves..." and Exit. It then goes straight on to create_measure_menu, so there is no Edit menu. The header is getting a print action, a copy-image action and two cursor-log actions, plus their handlers. I'll keep their construction in a separate create_output_actions, called first in create_actions, so the actions already exist when the toolbar and menus are built. Inside create_menus, Printaction goes at the top of File followed by a separator. create_edit_menu is called right after File so that the menu bar reads File, Edit, Measure, Control, Settings, Help. The Window test needs updating to match that order and the new File contents.

On the toolbar, printbutton comes first, followed by a separator. That adds width, so I shorten the play button: its icon text becomes "Play", and the button's tool tip carries the action's full text, so the longer caption is still available on hover. The aim is that every button fits in the window's first width. It is probably worth checking by eye at the initial size. A test should pin down the menu titles, the File menu entries and their separators, and that the Edit menu lists the copy and log actions.